Drawing the k-th transition from the enabled list gets slower the longer the list is. Every draw walks the per-word bit counts from the first non-empty word to the end. With thousands of enabled transitions, that walk is paid on every draw, so per-draw cost grows with list length. Draws on long lists should cost roughly the same no matter how long the list gets. Short lists should stay as cheap as they are now. The result must not change: the k-th set bit still picks the k-th transition in list order.

Today `transAtPosition` renumbers the list if it has grown sparse. It then skips the leading words whose count is zero, which stay empty because slots are only handed out at the tail, and stores that point in `firstWord`. From there it sums `counts` across every remaining word with a branch-free accumulate, recording the word where the running total first exceeds k and the bits below it. `selectBit` finishes the job inside that word. The loop deliberately runs to the end instead of stopping early, because an early exit would mispredict on every draw. The price is that the work is linear in the number of words, and on a list of thousands that dominates.

I want a two-level count. Words are grouped into blocks of `kWordsPerBlock`, and I keep a `blockCounts` entry per block. A draw first sums block counts, with the same branch-free idiom, to find the block, then sums the words of that block only. Putting a Fenwick tree or similar in place of the flat block scan would need branches in the descent. It would also make appends and removals heavier, and `positionAppended` and `positionRemoved` are inline and hit on every list change. The flat block loop has another useful property: its length changes only when the list is renumbered or grows a block, so its end is predictable. For short lists, meaning at most `kCountedWords` words from `firstWord`, I keep the existing word scan with the empty-prefix skip, and I factor that scan into a helper, `wordOfBit`, that both paths share. The block path starts at block 0 and doesn't use `firstWord`. That's fine because empty blocks add zero.

Several other things have to change together. `makeRoomForSlot` must allocate a whole block at a time: it resizes `present` and `counts` by `kWordsPerBlock` and pushes one block count whenever `slot % kSlotsPerBlock == 0`. That way the final block's words always exist and the word scan inside it never reads past the end. `numberList` must clear `blockCounts`. Append and remove must also bump the block counter. `blockCounts` has to be `uint16_t`, because a block holds up to 256 set bits, which overflows a byte. I also fold the sparseness check inline with `[[unlikely]]` instead of calling `renumberIfSparse`.

Edge cases. With k at the top of the range, the block loop must land on a real block. It does, because k is below the number of live entries, so `passed` fails at the block that contains the bit. The same holds at the word level. Within a block, `below` carries over as the bits before the block, which is why the helper takes `below` as its starting total.

Tests should compare `transAtPosition` against a plain list walk across lengths that straddle the `kCountedWords` threshold and block boundaries. They should interleave removals, include renumbering after heavy churn, and cover k = 0 and k = length - 1. Firing tests that compare against a rescan would probably catch count drift too.